Dialog lines in a decoded conversation file show their partner as readable text: flags such as plyr or party_tpl, a repeat setting, then a troop id in quotes, "anyone" or a number, joined by "|". Today any edit to that partner is refused with "the dialog partner cannot be changed here". Modders need to retarget a line to a different troop, mark it as a player line, or add a repeat, without hand-computing the packed number. An edited partner should build into the right number. An unknown troop or an unreadable partner should produce a clear error.

In `FileBuild::dialogs` I take the first child of each dialog record, the partner node. I render it as a word or quoted text and compare that with `DialogPartnerText(partner.word, &b_.names())`, which is how the decoder shows the stored number. Any mismatch triggers the error "the dialog partner cannot be changed here". Nothing reads the edited text back into a number, so a user edit can never take effect.

I'll keep that comparison as a gate, so a partner that matches what the decoder wrote leaves the original word untouched, including any odd bits. Only when the text differs will I parse the node with a new member, `partnerWord`, which returns an optional decimal string. When it returns a value, I write it over the partner with `replaceWord`. I could reverse `DialogPartnerText` by string matching or try every candidate number, but the format is simple: flags joined by "|" with the subject last. Parsing it directly, and ORing together the same bit values the decoder uses, is simpler and gives precise errors. If the node is plain text I treat it as a single quoted part. If it is a word I split it on "|", but not inside quotes, and I keep backslash escapes inside quotes so an escaped quote does not end the id.

Flags come from a fixed table. plyr is 0x10000, party_tpl 0x20000, auto_proceed 0x40000 and multi_line 0x80000. The repeats run from 0x1000 to 0x5000. repeat_for_troops is 0x3000, the OR of the factions and parties values, which is harmless under OR. A bare decimal part that is not last is ORed in as unnamed bits, so a decoder that prints leftover bits as a number still round-trips. An unknown word before the last part stops the parse, and the result is the general error.

The last part is the subject. "anyone" becomes 0xFFF. A decimal below 0xFFF is used as it is. A quoted id is unescaped by running it through `ReadSource` as "x = ..." so it is read exactly the way the source reader reads quoted text. The id is then looked up in the module names with tag 0x08 when party_tpl is set and 0x05 otherwise, and it must have a number below 0xFFF. If the id is not found, I report "the module has no troop named …" or "… party template …". Anything else as the last part falls through to an error listing the expected shape. That covers a flag name in last place, a number of 0xFFF or more, and an unquoted word. The same error is raised when the parse stopped early. In every error case the function returns nullopt and the word stays as it was, but the error is recorded, so nothing gets built.

Edge cases to keep in mind: a number at or above 0xFFF in subject position is refused, not masked. An empty part, as in a trailing "|", is not digits, so it is refused. The party_tpl flag must come before the id for the lookup tag to switch, which matches the decoder's order.

The test should decode the conversation fixture and find the `[plyr|"trp_player", ` partner, whose bytes are " 65536 ". It then swaps in variants and checks the exact output word each time: another troop gives 65538, repeat_for_troops gives 77824, anyone gives 4095, and plyr|auto_proceed|7 gives 327687. It should also confirm that an unknown troop id and an unknown flag word both produce errors.